When an Add rewrites an existing archive, the new file belongs to whoever runs the Add, yet it still takes every permission bit of the old file, including set-user-ID, set-group-ID and sticky. If root adds to another user's set-user-ID "tool.exe", the result is a root-owned program that runs as root. The rewritten archive should keep the old read, write and execute bits and drop the special ones. New archives should still get the usual default mode. A test should cover this, both when run as root and when not.

Today ArchiveMode stats the existing archive and returns st_mode & 07777, so the special bits are carried into the replacement file. The replacement is a new file created by the process running the Add, so its owner is that process's user. Set-ID bits that made sense for the old owner now apply to the new one. WriteFileSafely in the platform code has the same pattern (existing.st_mode & 07777), so I am masking both to 0777 and leaving the umask-based default for new files as it is. The other option would be to copy the old owner onto the new file. Only root can do that in general, so the behaviour would depend on who runs the Add. I prefer to drop the bits the same way for everyone.

For this file I want a table-driven test over several modes: 04777, 02755, 06750, 01777 and 07700 lose their top digit, and a plain 0640 stays 0640. One subtlety shows up only under root. To make the archive look like another user's, I chown it to 65534, and chown clears the set-ID bits. So I chmod again after the chown, then stat to confirm that the planted mode really is the row's "before" value before running the Add. Without root there is no other owner to use, so the test prints a note to stderr (this needs iostream) and still checks the masking on the user's own files.

After the Add, the test should check three things: the mode equals the expected value, st_uid equals geteuid(), and the new entry unzips with its content, so that the rewrite really happened and the mode check is not just looking at the untouched old file. A SCOPED_TRACE with the mode in octal makes a failing row easy to spot, and unlinking the archive at the end of each iteration keeps the rows independent. WriteFileSafely gets a matching test alongside it.